The keyboard-navigation test for the wizard assumes exactly two Tab presses reach the Next button on steps 4 and 5. Any change to the tab order breaks it spuriously. The test should reach the button reliably, and step 5 should also confirm that a plain Tab inserts no tab character into the text field.

In steps 4 and 5 the test presses Tab exactly twice and assumes focus has landed on the Next button. Step 4 never checks this. Step 5 checks focused() against w.cmdNext[4], but only after the fixed two presses. If a widget is added to or dropped from the focus chain between the list or the text box and the Next button, step 4 goes on with focus in the wrong place and fails later in a confusing way. The focus order is layout detail, not what these steps exist to test.

I'll press Tab until focused() equals the target cmdNext entry, capped at 8 presses so a broken chain ends the loop instead of hanging. Then I'll assert focus in both steps. In step 5 I'll also verify that intText() has no '\t' after the plain Tab presses. That pins down the "Tab only moves on" half of the step's own comment, not just the Ctrl+Tab half.